The C++ sources don't follow one house style. Header comments run past the line width, short functions are wrapped over several lines, and include blocks are split and ordered inconsistently. Bring them into one consistent formatting with no change in behaviour, so reviews stop tripping over layout noise.

In this file the opening comment line runs well beyond the line width used elsewhere. The include of rllib_patch.hpp is set apart from runtime/objects.hpp by a blank line. The one-expression held_api_key spans three lines, though it fits on one at a wider column limit. Nothing here is a logic issue. The file simply doesn't match the layout a formatter with a wide column limit would give. That formatter probably also puts short function bodies on one line and merges includes into a single sorted block. The other files I'm touching show the same pattern: standard headers first, then project headers in alphabetical order, long aggregate rows rewrapped, and constants renamed to upper snake case.

I could fix this file by hand, but applying the same rules across the tree is what keeps the result consistent. So I wrap the header comment and keep its text word for word. I merge the includes and join held_api_key onto one line, and leave every token unchanged. The include order needs no check, since rllib_patch.hpp stays first. A build plus the existing RLlib patch tests should show identical behaviour.